The full-disk check for upgrade sits on its own, apart from the fault suite, and only that one path is held to not leaking the engine's bare "disk I/O error" text. Every operation that fails on a full disk should report it in plain words, and no operation should abort or crash. The suite should check this everywhere, over the same set of disk limits.

Today a standalone test, upgradeOnAFullDiskEndsCleanly, builds an old V22 file and runs "upgrade … --units us" under limits of 2048, 8192, 16384, 40000 and 90000 bytes. It checks that the run neither crashes nor prints "terminate called", and that a failing run never shows "disk I/O error". The fault test in the other file already loops every operation over a list of disk limits. For non-zero exit codes, though, it only checks "create", and only for "There is not enough disk space". So the engine's raw message could still reach users through any operation but upgrade without a test failing.

I am folding the upgrade case into the fault suite rather than adding more per-operation tests. The limit 16384 is missing from the suite's list, so I add it there so no limit from the old test is lost. The condition widens to every operation: with killAt zero and a non-zero exit, the output must not contain "disk I/O error", and "create" must still say "There is not enough disk space". The suite already asserts killed == (killAt > 0), which probably also covers the old crash and terminate checks for no-kill runs. It is worth checking that "upgrade" on an old-format file really is among the suite's operations. If it is not, removing the standalone test drops coverage.